When two PCs add a combine at the same moment, both can pick the same next number, and the combine table ends up with two rows sharing one id. New and existing club databases should refuse such a duplicate, so that concurrent adds each get their own number.

Today EnsureCombineTable only creates the combine table (id, naam, l1, l2, l3), and nothing stops two rows from holding the same id. AddCombine takes max(id)+1 and inserts that row. Two PCs doing this at once both read the same max and both insert. To make the database refuse the second insert, I want a unique index on combine.id. EnsureUniqueIds in the schema code adds one, but only when no ids are shared yet. An older database that already has duplicates is left as it is, rather than failing to open. OpenClubDatabase gets the same step for existing files, and AddCombine retries with the next number when the insert hits a unique violation.

Here I chain EnsureUniqueIds after CreateTable and return the first failure, so a fresh or topped-up table gets the index too. Because the index is made IF NOT EXISTS, running it twice on open is harmless. Tests should check that:
- a new database refuses a duplicate combine id;
- a database with existing duplicates still opens;
- the retry in AddCombine lands on a free number.